Every GUI test that drives modal dialogs with a scripted user has to install that user as the modal answerer by hand, using its own RAII scope, and remember to clear it again. The wrappers test carries such a local helper. Installing and clearing should happen on its own, once, in shared test support, so individual tests stop duplicating the boilerplate.

Right now the wrappers test builds a local `answerer_scope` struct. Its constructor calls `set_modal_answerer(a)` and its destructor calls `set_modal_answerer(nullptr)`. The test makes a `scripted_user`, fills in `answers`, and opens the scope before calling `fl_show_Smessages`, `fl_show_Salert` and `fl_show_Smessage3`. Other test files probably copy the same pattern. I want one shared scripted user, in the `kvq_test` namespace and pulled in through the editor test support header, that registers itself as the answerer when it is constructed and unregisters when it is destroyed. The test then only declares `kvq_test::scripted_user r`, and the local scope struct goes away.

I'll move the header include to the support header. I still need to check that the new type really does register and unregister itself, and that other users of the old `scripted_user` header are updated to match. Nesting two instances should probably be guarded against, or at least made obvious. The test should still pin down that "pump" and "!cancel" are consumed in order and that the file chooser sees the cancel once the answers run out.